Reading a whole result set through ODBC into a data packet builds every row as a vector of QVariants up front. It does this in its own widening and text-sizing loop, which duplicates what the column-wise ODBC reader already does. SQLite already hands back its packet held column by column. ODBC should do the same, so a dataset can take the columns over without building rows, and the field typing and sizing rules live in one place.

Right now readOdbcDataPacket describes the fields itself and fetches each cell into a QVector<QVariant> row. It marks a column as widened when a value does not fit. After the fetch loop it turns widened columns into String, converting their non-null cells to text, and then sizes text fields from the longest value through textFieldSize. readOdbcColumnPacket already reads the same statement column-wise, probably applying the same widening and sizing. So this is a second copy of that logic that can drift, and it costs a full row materialisation even when a dataset only wants columns.

SQLite's readDataPacket wraps its ColumnPacket in a PacketRows over a ColumnStore, inline. Rather than copy that again for ODBC, I'll add a shared data::dataPacketOf(ColumnPacket&&) next to ColumnStore and have both readers use it. Once nothing builds a row-wise DataPacket before adapting it, the Postgres adapter needs only the ColumnPacket overload, so its template and lambdas fold into one function. I should check that callers reading packet.rows still get the same values, nulls and widened strings through PacketRows. A test should pin down that the ODBC field types and sizes, and a column widened to String, come out unchanged.